The bill window has no way to run material requirements planning. The "运行MRP" action opens and runs nothing, and the "MrpToBill(" pulls, which bring MRP results into a bill's lines, do nothing. Users need both to plan materials and to turn the results into bill lines.

TFBILL dispatches its actions through handlers_, which BindActionHandlers fills from the Bind*Handlers groups: version, status, and import/export. Nothing is registered for "ActMrp" or "ActMRP2", so those actions do nothing. I am declaring four members on TFBILL, and their bodies go in UBillMrp.cpp and UBillMrpToBill.cpp. ActMrpExecute runs MRP over the MRP window. SendMrpBatch sends that run's single save batch for a bill key and returns false when the batch is refused, after telling the user. ActMRP2Execute handles the pull action from its sender. MrpToBillLine takes the "MrpToBill(" parameter string and fills the lines. A forward declaration of TFMRP is enough because SendMrpBatch only takes it by reference.

I register the two handlers directly in BindActionHandlers. A separate Bind* group for two entries seems like too much. Splitting the pull into its own file keeps the bill code focused. A test should check that a refused batch returns false and saves nothing, that the pull parses its parameters into correct bill lines, and that nothing breaks when no MRP window or sender is available.